The remove panel doesn't answer the keyboard the way a dialog does. Pressing Return or Enter should start the removal on the shown page, and Escape should cancel it. On the done card, either key should close the panel. Keyboard users shouldn't have to reach for the mouse.

KZRemovePanelWidget is a plain QWidget, not a QDialog, so setDefault(true) on the Close button gets no key handling. Return and Escape just fall through. Today the header only keeps startBtn_ for the two pages, and it has no handle on either Cancel button or on Close. I'll store those in cancelBtn_ and closeBtn_ where the pages and the final card create them. Then I'll override keyPressEvent to route the keys myself, which seems simpler than installing shortcuts that would have to be switched on and off per card. While the Choose card is shown, and only when it isn't opening or closing, the page follows the controller's startTag: move means page 1, otherwise page 0. Return and Enter press that page's start button and Escape presses its Cancel. On the Final card, any of those keys presses Close. Every other key goes to the base class.

The disabled move Start, before a folder is chosen, is an edge case. The key should be consumed and should beep rather than fall through, and only for accept keys. A running removal gets no key. The test should cover several paths: Escape cancels and nothing is removed, Return on the move page without a folder stays on Choose, keypad Enter on the Trash page reaches Final with the file gone, and Return then closes the panel.